Every widget benchmark starts its own offscreen QApplication with the same few lines: set QT_QPA_PLATFORM to offscreen if it is unset, build a static argv, create the application. The benchmarks that save a project also build their one sized exposure by hand. These copies have already drifted, since only the views benchmark checks for an existing application. Consolidate both setups so every benchmark behaves the same and a future fix happens in one place.

Right now the project undo benchmark's SetUp sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication from a static argc/argv named "project_undo_bench". The camera list, algorithm browser, postprocessing dock, presets, raw preview paint, main window and postprocessing benchmarks repeat those lines almost word for word. Only the views benchmark first asks QApplication::instance(). BM_ProjectSave here and BM_SaveAndLoadProject in the model benchmark both fill in the same fields by hand. They allocate a CExposure, compute the preview size with MP_UI_CalcPreviewSize, set width, height and preview dimensions, call AllocateBuffers, and delete the record if that fails. I want two shared helpers instead. The first is tessaro_bench::ensureApplication(name), in a widget support header, called inside each existing once-lambda. The second is newSizedRecord(w, h), in a model support header, which returns null when allocation fails, so callers keep only the SkipWithError path.

I keep the per-file static once-lambdas instead of moving the guard into the helper. Some of them do more work around the call: registrars, MP_UI_Init, the HOME override, engine startup. The main window benchmark's HOME override must still run before the application is created. The helper should probably adopt the views benchmark's instance check, so one process stays safe even if it calls it twice. The application still needs to live for the whole program. For newSizedRecord, the contract to pin down is that failure leaves nothing leaked and returns null. A check should confirm the preview dimensions match what MP_UI_CalcPreviewSize gives, and that each benchmark still comes up offscreen.